Today the Wireshark dissector's report check only covers the report's text line. The app no longer reads a frame one way only: it reads it through every format that fits, and the test log's CSV now has a row per reading. The dissector should show these readings too, one per format, in the same words (format name, facility or company code, card number, parity). The test should compare them with the programs' own decoding. Cards of every kind need covering, so the dissector and the app cannot drift apart on what a captured card means.

The dissector test that compares report lines currently runs tshark with one field, trelvo.report.text, over a set of crafted 'W' frames. It checks each row against uwieg::FormatReport for the same payload. That pins the human-readable line but nothing about how the card is read. Meanwhile the decoding side now produces several interpretations per frame: the CSV writes one row per entry in Decoded::formats, the first reading first, and the monitor talks about the first reading and how many more fit. So the dissector should expose every reading as a repeated field, and the test has to hold it to the library's answer.

I want the expected value computed from wiegand::Decode, not hand-written strings. Then the test states what the dissector must match rather than copying its current output. I'll write a small Readings helper. For each interpretation it emits the format name and a colon, then " FC n," if there is a facility, " CC n," if there is a company, then " CN card, parity " followed by ParityText(). The pieces are joined with commas, the way tshark prints a repeated field. This wording is my choice for how the dissector phrases a reading, so the dissector must use exactly this text. Facility and company are kept as separate labels rather than summed the way the CSV sums them into one column. A field display can afford the distinction. I call Decode without a decoding configuration, because the dissector has no reader configuration to consult.

Coverage matters more than the old payloads give. I'll add raw kind 3 frames whose reading depends on the format, a 37-bit payload that should give both 37-bit readings, and the reader's own wider frames. Hand-assembling long frames is error-prone, so an Encoded helper builds them through wiegand::EncodeReport from a format name, code, card and parity choice, defaulting to ParityChoice::Right. With it I add C1000-48 with a wrong end parity, 64+2 carrying a full 64-bit card number, D10202 with maximal values and a wrong begin parity, and C15001. Together they exercise the top of the card range and each side of a parity error named on its own. This needs the wiegand decode and encode headers.

Edge cases: keys, UIDs and frames no format reads give an empty Decoded::formats. Readings then returns an empty string, and tshark may print nothing, or even leave the column off that row. So I read the second column only when the row has more than one entry, treating a missing one as "". The row count check against payloads.size() stays as it is, so every frame must still dissect.

On the dissector side, the Lua or C dissector must add trelvo.report.reading once per interpretation, with this exact text and order. The parity words must match ParityText, including its begin/end/both and ok values. Each expectation carries "report i" so a failure names the payload.